The case store cannot persist the new claim data. A case now carries a split-claim choice and three dates: the claim day, the day the debtor learned of the overpayment, and the day of the demand. A history row can also mark where a new transaction starts. None of this is saved or loaded today, so it is lost when a case is reopened. These values need to round-trip. Client PCs whose tables the server has not yet converted must keep working: default values save and load there, and a non-default value is refused rather than silently dropped.

Today writeCaseRow writes the fixed columns of the case row and handles KABARAI_HOUTEI as a special case. It writes the value only when it is non-zero or the table has the column. On an old table a zero is skipped, and a 1 goes to the table, which refuses it. readCaseRow mirrors this: KABARAI_HOUTEI reads as 1 only when the column exists and holds 1. On the history side, readStoredCase and writeCase resolve field numbers for DATE, KARIIRE, HENSAI and RIRITSU. Nothing in either function handles BUNDAN, SEIKYU_DAY, SITTA_DAY, SAIKOKU_DAY or KUGIRI, even though the schema now lists them on SinseiT13 and SinseiT32.

The new columns face the same old-table problem as KABARAI_HOUTEI, four more times on the case table and once on the history table. Repeating the inline condition for each would be noisy. So I pull the rule into two small helpers. setAddedColumn writes the value when it is non-zero or the field exists. addedColumn reads the value, or 0 when the field is absent. The case row uses both, and the history row uses setAddedColumn. The comment that explained the rule moves onto the helper, which now holds the rule for every added column.

On reading, BUNDAN follows KABARAI_HOUTEI and is on only at exactly 1. The three dates are day numbers, read as integers and cast to DayNumber. A missing column gives 0, which I take as "no date". I should probably confirm that the model treats 0 that way. For KUGIRI, only a stored 1 counts as a mark, like the other choices.

In the history loop I keep the pattern of looking up field numbers once before iterating. For reading I resolve KUGIRI to its number, or -1 when it is absent, and test that inside the loop. For writing I do the same lookup plus a hasMarks flag. When the column exists I write by number. When it doesn't, I go through setAddedColumn by name, so a row with KUGIRI 0 is skipped and a row with 1 reaches the table and is refused. Because the refusal happens inside appendRows, I need to confirm it aborts the whole save, not just that row. The existing refused-save test suggests the previous version survives whole.

Elsewhere, the schema already carries the columns. The conversion at start-up now has to treat a history table without KUGIRI as old, just like a case table missing the claim columns. It also has to copy rows generically, with 0 for any missing column, so a converted table reads back exactly what this code expects. The layout check works because columns are only ever added under new names.

The tests should pin down several things. A full case with BUNDAN, the three dates and a KUGIRI mark on one history row saves and loads back unchanged. Old-layout case and history tables load the new values as 0. On those tables, a case with all defaults saves, and a case with any non-default added value is refused without damaging the stored version. A later start also has to leave both table files byte-for-byte untouched once they are converted.